The company set-up window goes wrong in two ways. It counts the company name's length in bytes, so a name with accented letters is refused early, and an over-long stored name blocks every Apply. And if the ini file, or one key of it, disappears while the window is open, Apply stores one key and lets every other fall back to its default. Names should be limited in characters, a stored name should be left alone, and Apply should keep the set-up the user sees.

Right now the Decision callback of updateKeys gets a plain vector of strings. A key the file lacks is indistinguishable from a blank value, so the company set-up cannot tell "missing" from "someone stored empty". A missing key should take what the window shows. A blank company name, though, may be another workstation's real choice. So I am widening the callback to a vector of optional strings, with no value for an absent key. The caller then decides: a blank switch counts as missing, a blank name does not. Carrying a separate "present" flag alongside would work too, but optional keeps look and presence together in one place.

The ValueBuffer comment also needs to say characters rather than bytes, and that a cut never splits a character. The read path probably needs a look so it really behaves that way. The tests should cover three things. Two-byte and three-byte letters are cut whole at 1023 characters. An Apply that leaves an over-long stored name untouched still goes through. Deleting the file or one key keeps every shown value.